The editor's status bar never says where the caret is or how much is selected. To find the current offset you have to look at the goto boxes, and even those do not follow every caret move. I want a status bar pane that always shows the caret's file offset, in hex and in decimal, plus the selection's length while a range is selected. It should keep a steady width so that it does not jump as the caret moves.

Today the frame's status bar holds only the message area and the CAP/NUM-style indicator panes. Nothing there shows the caret, so a user moving with arrows, Home, End or a go-to sees no offset at all. The frame is getting a caret pane: a label added to the status bar as a permanent widget, left of the indicators, with a minimum width sized for the widest offset text. The view reports the text to the frame, and the frame sets it on that label. The text reads like "Offset: 00000012 (18)", and when there is a selection it adds "   Selected: N bytes", counting both ends.

This file is the frame-level test for that, run against a live editor. I need a test that gets the pane from the frame and checks that the status bar contains it. The test should click byte 18 and check the exact text, then drag across bytes 2 to 5 and expect "Selected: 4 bytes". In the same run I also want to pin down keys from the real keyboard that must not type: Alt+Q and Ctrl+1 must reach the frame without editing the file. Delete is pressed too, and PendingChanges must stay empty after all three. The test needs QLabel included.